The English walk test visits every window and box but never triggers a serial line fault. That leaves two strings unchecked: the message box shown on the first line error, and the counted line the tool writes to its Tx/Rx monitor when the same fault repeats. Either one could still come out in Japanese without the test noticing. Line faults should be covered so both outputs are verified as English.

Today the test hands `TMainForm` a simulator factory that builds a `SimulatedModem` and returns it straight away as a `std::unique_ptr<Device>`. That throws the pointer away, so the test cannot drive the modem afterwards. The walk itself only clicks through pages and collects boxes through `onShow`. I keep a non-owning `SimulatedModem* modem` member and set it inside the factory lambda before ownership moves to the form. The form owns the device, so this raw pointer stays valid for as long as `form` lives. This is simpler than adding an accessor on the form just for testing. Before the modem is used, the test has to have reached the point where the simulator was created, and that is probably true after the communication-mode clicks. This still needs a check, since a null `modem` would crash the test.

The behaviour I want to pin down: the first `raiseLineErrors(CE_FRAME)` makes a box appear, so `boxes.size()` grows past its earlier count. A second `CE_FRAME` should no longer pop a box. Instead `memTxRxMonitor` gets a line carrying " (#2)". I use `QTRY_VERIFY` because delivery is probably asynchronous. I then apply the existing `japanese()` check to the whole monitor text. Any new box is already checked for English by the existing `onShow` hook, assuming that hook records faults the same way.